The base station dialog's header, its source, the session source and the push-targets test do not match the project's formatting rules. Several lines run past the column limit: a one-line enum, an inline helper, long calls, lambdas and test assertions. The header's includes are also out of order. Running the formatter over these files rewrites them, so any later real change to them carries unrelated reformatting noise. The wanted outcome is that these files already sit in formatted form, with no change in behaviour.

The header's opening comment runs slightly past the line limit. The `PushPart` enum and the `PushControl` helper are each written on one long line. The constructor declaration is wrapped narrower than it needs to be. The includes list `BaseStationObserver.h` before `BasePushControl.h`, which is not alphabetical. The matching source files have the same kind of overlong lines: the `BaseStationSession::SetOutputMessages` signature, the `make` lambdas in `OnReceiverState`, the `cells` array and the two `BasePushTarget::Parse` calls in the dialog source, and several `PumpUntil` and `EXPECT_TRUE` lines in the push-targets test. None of this is a bug.

I'd rather run the formatter over the files than hand-wrap each line. That way the result is exactly what the tool produces and stays stable the next time someone formats. The formatter decides the shapes. The enum cannot fit on one line, so it breaks to one enumerator per line. `PushControl`'s braced body moves onto its own line. The constructor's parameters fill out to two lines. The prose comment is rewrapped at the new width. Sorting the includes only reorders headers that have no ordering dependency between them, as far as I can tell, though it is worth a quick build to be sure. Nothing semantic should move: no names, values or enumerator order change, so `PushControl(row, part)` still yields the same control ids.

I don't plan a new test, because behaviour is unchanged. What must hold is that the existing push-targets test still builds and passes with only its layout changed. After that, running the formatter again over these files should leave them untouched. Other files may need the same treatment, which probably deserves a separate look.